The restore launcher's buttons can't be reached from the keyboard. "Start Restore" and "Quit" (shown as "Close" after a restorer may have changed data) have no Alt-key mnemonics, so a keyboard user has to tab around to reach them. Give each an underlined access key, S for Start and Q or C for the cancel button, matching the other dialogs and menus that are getting the same treatment.

TSpawnForm builds StartBtn with "Start Restore" and CancelBtn with "Quit". It sets CancelBtn's text again in two places. FormActivate resets it to "Quit". SpawnerCompleted picks "Close" or "Quit" depending on may_have_changed_. None of these labels has an ampersand, so Qt gives them no mnemonic. The only keyboard path is the default button on Enter plus tabbing. I'll put "&" in front of the first letter of each label.

The setText calls matter as much as the constructor. If I fixed only the constructor, the first FormActivate or SpawnerCompleted would swap in a label with no access key. So both branches of the conditional need "&Close" and "&Quit". On this form S, Q and C don't clash. Most of the other forms use the same pattern (Start with Cancel or Quit), so the keys stay the same across them. Default-button and enabled-state logic stays as it is. A test should check that Alt+S clicks StartBtn and Alt+Q clicks CancelBtn after FormActivate. It should also check that after a completion with may_have_changed_ set, the label is "&Close" and Alt+C triggers it. Where a test compares button text, it will need the ampersand added.